The test that checks exact matching of log file, page answers, dialogs and host calls seeds its traffic record with three separate push_back calls. That makes the setup wordy and less readable than the other seeded fields next to it, which are set with one brace list each. The three seeded entries, their order and what the test asserts must stay the same.

In LogFileAnswersDialogsAndHostCallsAreCheckedExactly, the setup appends three TrafficEntry values to record.traffic one push_back at a time: two PageCall entries, specOpened with the extra trailing true and updateProperties without it, then a PageDialog alert carrying "Error Code: 1!" with std::nullopt as its answer. Right after that, addonLog and calls are each set from a single brace list. I want the traffic seeding to read the same way: one statement that holds all three entries in their current order.

I don't assign with `=` as the other fields do, because the fixture may already have put entries in record.traffic, and an assignment would wipe them. Inserting the brace list at end() keeps append semantics. Each element is built from a nested initializer, so the mixed argument counts (five versus six) and std::nullopt have to convert cleanly inside the initializer_list. That probably holds, since the push_back calls already use the same braced forms. The assertions don't change. The test should still pin down that the order is kept and that the empty-versus-nullopt answers are told apart.